The page-model and table-printout tests check several things more than once or test inputs that never occur, which makes them longer and harder to maintain. Trim them so each behaviour is pinned in one clear place, keeping the same coverage.

In EndPrintoutLeavesNoBlankPageAndCountsPages, I check pages().size() equals 2 before EndPrintout. The final tuple then compares pages()[1].number and the rendered "first\n\fsecond\n". That already proves the page with a line survived, so the earlier size check adds nothing. I will move its comment onto the EndPrintout call. In SetPrinterFontStartsThePageAndSetsLinesPerPage, the case with choice 7 is, by its own comment, a value no settings file should hold. I will drop it and keep the real choices plus the refused-font case. If out-of-range handling matters, it probably belongs in a separate test rather than in this table.

The TablePrintout tests need matching cleanup. I will drop the midMonth long-date rows and their dated helper, and point the comment at PageModel.TextsNeverOverwriteOrRunTogether, which I still need to confirm covers the date-and-interest spacing. PageBreaksByFont no longer needs its MMODULE, and the per-line "Page" search goes. The heading check becomes one EXPECT_TRUE with the page number in its message.